Opening a BMP picture today reads the whole file into memory, up to MaxPictureFileBytes, even when its headers describe a far smaller picture. A short, malformed or padded file can cost large amounts of memory and time for nothing. The reader should take in only as many bytes as a BMP can need according to its own headers. Files that are not BMPs at all should still be refused as damaged, as now.

The picture reader now takes an optional bound callback. It reads a 64 KiB head and, when that head is full, asks the bound how far to read. The limit never falls below the head and never exceeds the file size. For BMP I need a function that works out that bound from the file header and the info header alone. If the head is too short for a 24-byte info part, or lacks the 'BM' signature, I return size. DecodeBmp then refuses the file as damaged. I handle the core header, with 16-bit width, height and bit count, apart from the longer headers, with signed 32-bit fields. A negative height means top-down rows, so I take its absolute value. If the width is not positive, or either dimension exceeds MaxPictureDimension, or bits exceed 32, I return size. Then DecodeBmp gives its normal error instead of my guessing.

The bound must never cut a valid file short. Each row is the larger of its four-byte-padded size and 2·width+4, to cover run-length coding. The tables part adds the file header, the info header size capped at 64 KiB, 1024 bytes of palette and 16 bytes of masks. I take the maximum of that and the bits offset at byte 10, add rows×height, and add 2 for the end marker. Tests should pin down that full-size RLE, core-header and top-down files still decode. They should also check that trailing junk past the bound goes unread, and that non-BMP input still fails as damaged.